The check that an enrollment reply carries a usable hub secret is buried inside the function that performs the enrollment request and exits on failure, so it cannot be exercised without a live hub. It should be testable on its own, with the same rule and the same failure message.

Today enroll posts to the hub, pulls "$.secret" from the reply with json_query, and dies with "Invalid enrollment credential; configuration unchanged" when the field is missing or shorter than kMinSecret. That rule sits between an HTTP call and a die, so a test cannot reach it. I'll lift the extraction and length check into a non-static function, enrollment_secret, that takes the reply text and returns either an owned secret or nullptr. When the secret is too short it has to free it first so nothing leaks. enroll then keeps only the null check, and the die message stays the same. The declaration goes in the shared header next to http and setup, with a note that the caller frees the result. This matches what is happening in the sync and chat code, where parsing is also being separated from transport.

A test should cover a reply with no secret, a secret one character under kMinSecret, one exactly kMinSecret long (accepted, since the check is strictly less-than), and malformed JSON. For the malformed case I still need to confirm what json_query returns on bad input.